The tests for the page viewers (key facts, teacher's notes, acknowledgments and the guide) need rewriting to match the newer shell, quiz and activity tests, which drive the program the way a pupil does. Today this file opens the main menu by reaching into the menu screen directly, keeps its own private button numbering, and tests page file-name helpers rather than what the pupil sees. Each page check is a long list of single assertions, so a failure says little about the page. The tests should go through the shared pupil helpers, compare the whole visible page state at once, and still cover silent viewer clicks and the acknowledgments logo animation.

Right now each test that reaches a viewer calls `touch<intro0>().showScreen()` and clicks `intro0::Label2[n]` to get there. It also defines its own enum `Print, Exit, Next, Previous` for the `Label3` buttons. One test, `pageNamesAtTheEnds`, calls `pageFileName`, `logoFrameFileName` and `nextLogoFrame` directly. The other tests check caption, both picture paths and the enabled state of each page button one assertion at a time, and they repeat that block for every page. The newer test files use `support/pupil.h` and read as a pupil's session. This file is the odd one out and is tied to how the menu and the page-name helpers are built inside.

I'll reach the main menu through `clickMainMenuEntry`. It probably returns the screen that opens, which is why I can cast its result to `guide &` or `teacher &`. Then `openFromFighters` shrinks to that call plus the click on the fighters topic menu. For the button numbers I'll use the shared `viewer` names (`NextPage`, `PreviousPage`, `Exit`) instead of a local enum, so the numbering is defined once. Where they live, and whether `Print` is among them, still needs a look before I drop the local copy. I'm dropping `pageNamesAtTheEnds`. The page-name behaviour is still pinned by what the viewers display, such as `wmf\guide5.wmf`, `wmf2\key fightersb.wmf` and the logo frame path. This file then no longer needs `intro0.h` or `pagenames.h`.

To make page checks compact and their failures readable, I'll add a `pageShown` helper. It takes a `PageViewer` and returns a string list: the caption, the screen picture, the print picture, "<<" if Previous works and ">>" if Next works. `PageViewer` is probably the common base of `teacher` and `guide`, and I need to confirm that. One `QCOMPARE` then states a whole page, and a mismatch names the first field that differs. The guide test becomes three such comparisons, at page 1, after paging to 5, and back at 1, followed by Exit back to `intro0`.

For the notes-then-facts test I'll stop clearing `env.sound->played` between the two visits. Each visit takes one main-menu click and one fighters click, so the expected count becomes 4, and none of the viewer clicks may add to it. The notes still have to hide `Label1` and both page buttons, and still show `wmf\fightersa.wmf`. The hover check keeps hovering over `NextPage` and then over `Image1`, and asserts that the button's back style ends up `Transparent`.

The acknowledgments test is the touchy one because it runs on a timer. I'll start with `Module1.logoFrame = 18`. Then `QTRY_VERIFY` checks that both pictures appear, and that the frame wraps past 19 to something below 5. This replaces the old one-shot "19 or below 5" check. After Exit I record `stoppedAt`, wait 60 ms with `QTest::qWait` and require the frame to be unchanged. On the second visit `Picture1` must start empty and then show `logo\quor00NN.gif` for `stoppedAt + 1`, zero-padded to two digits. `stoppedAt` comes from an animation already past the wrap and below 5 or near it, so `stoppedAt + 1` should not reach 20. That lets me spell the path out instead of calling `logoFrameFileName`.

The tests should pin down four things. Viewer clicks are silent. The page controls are hidden on single pages and enabled correctly at both ends. Print copies follow the screen copies. The logo animates only while its viewer is open and resumes where it stopped. I'll keep the test registry include so the class is still picked up.